The contour geometry code repeats the same small pieces of logic in several places. Adding a step's visit to its pixel (bump the pixel's visit count, mark it touched) is written out by hand in keep, after a splice, and in the callback passed when a trace is rebuilt. Taking one tracer move from a (pixel, backtrack) state is duplicated in splice, in retrace and in the shared boundary walker. Each copy has to be kept in sync by hand, and any drift would make traces or visit counts disagree. The wanted result is one place for each operation, with behaviour unchanged.

Right now, wherever a step joins a kept trace, the code calls pixelOf on the step, increments visits_ at that pixel and calls touch. This sequence sits in keep's loop, in the loop over scratch_ at the end of splice, and in the lambda retrace passes to traces_.rebuild. leave already handles the opposite case as a single member. Separately, splice and retrace each run the tracer's move inline: copy the pixel into next, call firstMemberAfter, break if it returns a negative index, otherwise take next and set backtrack from kBacktrackAfterMove using (found + 7) & 7. walkBoundary in the helper header has the same five lines. There is no bug. The cost is that the same rule is spelled out three times, and the visit-count code and the tracer code could quietly drift apart.

I'll add arrive(step) next to leave in the class, declared beside it under one comment saying the pixel's visit count follows a step that joins or leaves a kept trace. keep, splice and the rebuild callback in retrace will call it. For the move, I'll put a template helper, moveOnce, beside firstMemberAfter. It takes the position and backtrack by reference, returns false when no neighbour is a member, and otherwise moves both to the next state. walkBoundary, splice and retrace will all use it. I'm using a free template instead of a ContourGeometry member because walkBoundary is generic over Position, Neighbour and IsMember, and one helper should work for all three callers. The member versions pass a std::size_t pixel, so Position is deduced as std::size_t, the same type the inline next had.

The edge cases are about order and early exit. On a failed move, moveOnce must leave the caller's pixel and backtrack unchanged and return false, so the callers still break, or return in walkBoundary's case, at the same point as before. In splice and retrace, stepOf(pixel, backtrack) and the comparison with start still read the updated state after the move, as they do now. arrive does the increment before touch, the same order as the inline copies. In the rebuild lambda the call changes only its spelling, since it still captures this.

Behaviour should stay the same, so the existing tests on splice, retrace, keep and walkBoundary are the main check. A useful extra test would compare visit counts and contour flags after a splice or retrace against a full retrace from scratch on a few shapes. It should include an isolated single pixel, where the first move finds no member and the trace stops right away. It should also check that walkBoundary still reports the same sequence of states, ending on the return to start.